When Save.ini holds a hand-edited or damaged Modbus setting (a node address no drive can have, a COM number out of range, a baud rate, parity, data bits or stop bits index that is not valid, or text that is not a number), the program uses it, or quietly swaps in something else, and says nothing. Unusable values should fall back to each key's default. The user should see a warning naming the file, each key, the stored text, the allowed range and the value used. Otherwise a drive stays unreachable and nobody knows why.

Today readInt only wraps Profile::GetPrivateProfileInt with a default. Any integer in the file is accepted as it stands. The only check sits in CMainFrame::PreCreateWindow, which quietly puts node 1 in place of an invalid address. The port keys, read again at every online command through ReadCommSettings, get no check at all. To tell "missing" apart from "present but bad" I need Profile::ReadPrivateProfileInt, which returns a status, the value and the raw text. A missing key keeps taking its default without complaint. Text that is not a number, or a number outside the key's minimum and maximum, also gets the default, and a ReplacedSetting is added to an optional list.

I'm splitting the reader in two. ReadNodeAddress is used when the frame is built. ReadPortSettings fills in the port, portname, baud, parity, data and stop keys and leaves the node address alone. That lets OnDriveOnline keep the frame's m_nNodeAddress and read only the port keys each time, so the node address warning isn't repeated at every online command. ReadCommSettings becomes the two calls together. The ranges are 1..247 for the node, 1..256 for the port, 0..9 for baud, 0..2 for parity and data bits, and 0..1 for stop bits.

PreCreateWindow runs before the language texts are loaded, so it stores its list and OnCreate reports it. ReplacedSettingsMessage builds the text from an engine message and the file's absolute path. Because a hand-edited value can be any length, I shorten it in the box. Tests should check several things: missing keys stay silent, out-of-range and non-numeric values are replaced and listed, values at the bounds pass, and a null list pointer is safe.